The volume bar in the preview does not cope with every huge volume level. Levels are not clamped, and INT32_MAX already draws as past the bar's right edge, but some large levels below INT32_MAX can still wrap around or fail. Any oversized level should draw the same way as INT32_MAX.

The expected fills in PreviewBars.VolumeLevelsFillTheirPixels follow 7 × level + 1 for ordinary levels: 0 gives 1, 2 gives 15, 9 gives 64, and -1 gives -6. INT32_MIN maps to -1 and INT32_MAX to the 1 << 30 sentinel, so the drawing code probably handles those two exact values specially. Any level above INT32_MAX / 7 would still overflow in the multiplication. The cleaner fix is probably to do the arithmetic in a wider type, or to compare against the limit before multiplying, and saturate the result. Adding more special values would not cover the cases in between. Large negative levels between INT32_MIN and about INT32_MIN / 7 may overflow the same way, and I still need to check that.

For the test, I'll pin down the smallest level that overflows, INT32_MAX / 7 + 1, and expect the same 1 << 30 fill as INT32_MAX. I'll pull the pairs out into a named levels vector and add a comment that explains the sentinel, so the loop header stays readable.